The board can only be played with the mouse. Keyboard users cannot move around it or place a move, and screen-reader users hear nothing about the board or whose turn it is. The board should take keyboard focus first, with Tab going to the move list and back. Its state should be announced.

Today the board view only reports mouse presses and resizes to MainWindow through callbacks. The move list takes focus on click only, so nothing in the window really owns the keyboard. I want the board to have StrongFocus. Arrow keys and Home should move within it, and Enter, Return or Space should play. Each key goes through handle() into Game the way a mouse press does. Tab order runs from the board to the move list, and the move list needs tab-changes-focus so Tab doesn't get typed into it. For screen readers, Render() keeps the turn label's accessible name current. It also feeds a BoardAnnouncer member in the header, which reads the board, the placement label and the game.

The board widget is a child that gets destroyed after MainWindow's own part has already gone. A late focus-out or resize could then call a lambda that captured this. So I'm adding a destructor that clears onMouseDown, onResized, onKey and onFocus. Keys with a modifier other than the keypad one should pass through so shortcuts still work. Tests should check that an arrow key reaches Game's boardKey, that Tab moves between the board and the move list, and that closing the window doesn't call into a freed MainWindow.